The test for the write-refused message still walks through the screens by hand. It clicks Next on the main and program screens, sets the dialog answer, and clicks Create on the author screen. Other tests need the same navigation. I want this test to read as intent, such as "go to author, create file", so that changes to a screen's buttons are fixed in one place rather than in every test.

Right now the test gets a frmMain from startToMain, clicks cmdMNext and then the program screen's cmdPNext. It sets platform.dialogAnswers to the presets path and clicks cmdACreate on the author screen. On the other branch it triggers mnuMFConstants and clicks cmdCSet on the preset screen it fetches. Each step is tied to specific widget names, and the same sequences probably repeat in neighbouring tests. I'll move that navigation into the Harness. start() only launches the app. toAuthor() walks to the author screen. createFile(path) supplies the dialog answer and presses Create. toPresets() opens the constants screen and returns the frmPreset so the caller can still click cmdCSet itself. Returning the screen, instead of also doing the Set click, keeps the click in the test.

These helpers have to exist in Harness, and other tests may switch to them. That still needs a look. The symlink setup and the expected message texts stay exactly as they are. The test should still check that the right box text appears in both branches. If the helpers behave the same as the old clicks, the assertions on messages() pass unchanged.